The end-to-end workflow test reaches straight into the main window's widget members, such as the step buttons, the groups grid, the class and table combo boxes, and the output view. That ties it to the form's public layout, which we want to stop exposing. The test should find these controls by their object names, and a missing control should fail loudly instead of crashing. It also has to match what the UI now does. Choices in the grid editors are stepped through their list rather than with bare arrow keys. Saving without a collector address shows the no-address message.

Today WorkflowTest::WholeJob drives the window through TForm1's members directly: form.Button1 to form.Button5, form.LabeledEdit1 and LabeledEdit2, form.StringGrid2, form.cbMaxKval, form.ebMastersCount, ComboBox3, ComboBox4, CheckBox1, LabeledEdit3 and Memo2. The StepButtons helper builds its list the same way. All of this works only while those pointers are public fields of the form. The shared support code is gaining a Controls aggregate. It looks each control up with findChild by object name and calls qFatal if one is absent. The test files are moving to a W(form) accessor over it. The sibling tests for the main window and the group list are being converted the same way, so this file has to follow, or it stops compiling once the form's members are hidden.

I keep the change mechanical. Every form.X that names a widget becomes W(form).X. Calls that are real form API stay as they are, namely form.Groups(). The same goes for the window harness members: window.OpenChoice, SaveChoice, Informations and Dialog(). I could cache one Controls object in a local at the top of the test instead of calling W(form) each time. But the other converted files use W(form) inline, and a per-call lookup avoids holding pointers across steps. Matching them keeps the tests uniform. BoldStep and StepButtons still take TForm1&, so their callers don't change.

The second change concerns the combo editors. The test currently commits a class, table or category with QTest::keyClick and Key_Up or Key_Down, relying on each key committing at once and closing the editor. The group list test's ChooseClass helper is being rewritten to pick a row's class "in its open list" through a StepChoice helper given an index delta. That suggests the arrow-key path no longer behaves as the test assumes, probably because the editor now opens its list. So I replace those key clicks with StepChoice using -1 or +1, keeping the same direction as before. The visibility and focus checks that follow should still hold. After the class step, cbMaxKval must be hidden and focus must return to the grid, with М21 going КМС then МС and the category going Juniors then Combined. Whether StepChoice really commits and closes the editor is something I still need to confirm in its definition.

The third change is the save confirmation. The expectation is currently built from SavedMessagePrefix, CollectorEmail and SavedMessageSuffix. The main window test gains a data-driven CollectorEmail case and includes the Belarusian texts header. So the address is probably no longer fixed, and with none configured this run should report ui::text::SavedNoAddress. I compare Informations to a one-element list holding that text. I should check that the test harness really starts with no address set, or the comparison is wrong.

Edge cases stay as they were. Ctrl+A and TypeText on cbMaxKval for "III р.", then Tab, still go through the editable combo. The CheckBox1 click at a fixed x offset only splits across lines because of its width. The cancel and Enter runs of the inspector dialog use the dialog's own members, which this change leaves alone.

The test should pin down the whole job as before: the bold step and focus after each step, the grid contents, the settings stored per group, the recalculated view, the saved message, and the byte-for-byte output comparison further down. The one difference is that controls are now reached by name, so a renamed widget fails at lookup with its name rather than as a crash.